Dual surface smoothing is slower than it needs to be. Two hot per-vertex loops work one coordinate at a time: the umbrella term sums cross products of the edges around each vertex, and the update step clamps and applies inertia per axis. The work arrays already hold points as four-float vectors, but these loops don't use them that way. I want both loops to handle x, y and z together and to skip vertices that cannot move at all. The smoothed surface must come out exactly as it does today, bit for bit, including on held axes.

Two loops matter here. The umbrella routine, `parapluie`, walks each vertex's ring of neighbours. For each pair of consecutive neighbours it forms the edges `e1` and `e2` as three-float arrays, adds their cross product to `somme` one component at a time, and copies `e1` into `e2` with `std::copy`. The update loop in `lisserSurfaceDuale` computes the step `d` for every vertex. It then goes through k = 0..2, skips any axis whose bit in `axesLibres[v]` is clear, clamps `y[v][k] - kPasDual * d[k]` through `borner`, applies inertia to `y[v][k]` and writes `x[j]`. Both loops are scalar. `Point4` is already a four-float vector type, and `y[v]` already holds one, so this runs far below what the data layout allows.

My plan is to keep the arithmetic of every lane identical to the scalar code. The results then match exactly, not just closely. For the cross product I can shuffle each operand into YZX and ZXY order and subtract the two products, `a.yzx * b.zxy - a.zxy * b.yzx`. Each lane then computes the same two products and the same difference as the scalar line it replaces. Loading three floats into a vector with a zero fourth lane keeps that lane at zero through both the edge subtraction and the cross product. I'd rather do this than rely on the compiler to auto-vectorise the scalar loops. Those loops are short and strided by 3, and the axis test sits inside the loop, so the compiler probably won't vectorise them.

For the update, the per-axis branch has to become a mask. I can precompute one `Masque4` for each of the eight values an axis byte can take, with the fourth lane always 0. The mask then chooses between the new and old values. For `y[v]` that means the inertia result or its current value. For `x` it means the clamped value or the previously loaded one. Held axes, and the unused fourth lane of `y[v]`, keep their values just as they do now. A vertex with no free axes can `continue` before calling `parapluie`. Today the k loop does nothing for such a vertex, so skipping it only saves the wasted umbrella call.

The clamp needs care. I plan to write it inline as `q < bas ? bas : (haut < q ? haut : q)`, with `bas` and `haut` taken from `centres` ± `kDemiCellule`. That only matches the current behaviour if `borner` really clamps to the cell centre ± half a cell, in that comparison order. I still need to look at its definition, including how it treats a NaN and the exact bounds it computes. I also need to confirm that `centres` is the array `borner` reads, and that it is laid out three floats per vertex.

Exactness also depends on floating-point contraction. If the build allows FMA contraction, the scalar and vector forms could be fused differently and drift by an ulp. I should check the compile flags. This is also why I keep the products and differences written out rather than folding them into a fused form.

A test should run the dual smoothing on a mesh that mixes vertices with every axis mask, including ones with none free. It should check that the output is bitwise equal to the scalar result, that held coordinates in both `x` and `y` are unchanged, and that positions pushed past the half-cell bounds land exactly on them. A separate check should compare the umbrella vector against the scalar cross-product sum on irregular rings.